When a record in an indexed table is rewritten, the rewrite has to wait for the index file. A colleague who appends records without any pause takes the append lock and the index with every append. The rewrite can then wait forever, because each time the colleague lets go it grabs the index again at once. Waiting for the whole file already has this solved: the waiter gets its turn from a colleague who never pauses. A rewrite waiting for the index should get the same fair turn, so an update cannot starve behind a busy appender.

The lock tests already cover a user waiting for the whole file. A colleague who never pauses still lets that user through: the waiter leaves a mark in the DBF at `kWaitMarkPos`, and the colleague's next attempt backs off. A rewrite of a record in a tagged table, through `tableUpdateRecord`, has to get the index lock as well. The colleague's append path takes `tableLockAppend` and then `IndexLockAll`. Probably the index wait does not leave that mark, or `IndexLockAll` does not honour it. Either way, every time the colleague releases, it can win again, and the rewriter spins. I still need to check which of the two it is.

I want to reuse the existing wait mark for the index wait rather than invent a second fairness scheme. One marker in one place is easier to reason about. The whole-file case already proves the mark works against a colleague who releases and re-takes between pump turns. So the rewrite should set the mark while it waits for the index. A colleague trying to take the index while the mark is set should get `r4locked` and give way, whether it takes the append byte first or not. The mark must be cleared once the rewrite has the lock, or has given up.

The edge cases are these. The colleague must give way exactly once, not keep failing after the rewriter is done. The mark must be back to zero afterwards. After the rewrite, the colleague's append lock plus index lock must succeed again on the first try. The colleague runs with `lockAttempts = 1`, so its attempt fails at once instead of retrying, which makes the give-way count exact.

For the test, I create a tagged table with a few blank records and open it a second time in another engine context as the colleague. The colleague holds the append byte and the index. The pump hook releases both and immediately tries to take them again, counting the failures. The rewrite of record 2 should succeed within at most two pump turns, with exactly one give-way. The wait mark should then read zero, and a fresh take by the colleague should return 0.